Deleted documents go to an archive model that the registry derives for each model. Today the role-based policy checks that archive only by its own name. A policy that grants access to the live model, but never mentions its archive, probably leaves the archive outside the policy altogether. Archived documents can then be read or written more freely than live ones.

By default, an archive should follow the grants of the model it archives. A policy that names the archive itself should still be able to set its own rules for it.

Three functions consult the policy: `decided_actions`, `decision_for` and `for_each_grant`. Each passes the requested model name straight to `intervenes`, `decide` or `grant.matches`. For a derived archive, that name is the archive's own, so grants written against the live model never match it. Whether the policy steps in at all then depends on grants that name the archive. Most policies have none, so the archive probably falls through to the no-decision path. The fix is to pick which model's grants decide before those checks run.

I want the archive to record its source explicitly rather than have me infer it from `kArchiveSuffix` on the name. So `Schema` gets an `archive_of` field, and `register_with_ctx` sets it on the derived schema right after it stores the archive definition. A small resolver then looks up the schema. It returns the original model when there is no schema, no `archive_of`, or when some grant in the policy names the archive directly. Otherwise it returns the archived model's name. All three entry points call it once, just after the null-policy check.

I resolve at lookup time rather than copying grants onto the archive. That way the result follows whatever policy is current. The override is all-or-nothing: one grant naming the archive replaces inheritance completely; the two sets are not merged. The exempt list is now checked against the resolved name. Exempting the live model therefore covers its archive, while exempting the archive by name alone may no longer apply; that still needs a look.

Tests should pin down three things. A role granted read on a model gets the same actions on its archive. A policy that names the archive overrides inheritance. An unknown model, or one that is not an archive, is treated as before.